The domain view and the moment-curvature view each carry an identical copy of the same plumbing. Each holds its own pointer to the main window and its own copy of the counter for ultimate combinations. Each has its own routine that sets the "Mxg"/"Myg" or "Mxi"/"Myi" axis labels, and its own drawing state: force-unit and axis labels, current combination, and decimals. The two copies can drift apart, and any fix has to be made twice. The shared part should live in one common place, and the views and what they display should behave exactly as they do now.

Today VistaMomCurv and VistaDominio both derive straight from ImpostazioniDominio. Each declares its own `Quarvo2Base* proprietario`, its own `numeroCombinazioni()` and its own `impostaEtichetteAssi()`. Each also holds the fixed-size label buffers `etichettaForza`, `etichettaMx` and `etichettaMy`, and each has `combCorrente = 0` and `decimali = 2`. VistaMomCurv's `numeroCombinazioni` returns 0 when there is no owner or no `sollSlu`, and otherwise returns `numComb` clamped at zero. Its label routine picks the "g" labels when `sistemaRiferimento == 0`. Both classes also delete copy construction and assignment by hand.

I will put all of that in one intermediate base, VistaBase, and make both views derive from it. The constructors pass the owner to VistaBase's constructor instead of setting the member themselves. I will drop the duplicated members, methods and deleted copy operations from both headers. VistaBase probably takes over the non-copyable rule and the virtual destructor, since VistaMomCurv no longer declares either one. VistaDominio keeps its own destructor, and only `nPiano` and `puntoLetto` stay as its extra drawing state. I could have made VistaMomCurv derive from VistaDominio, because it already reuses VistaDominio's message keys. I am not doing that, because it would drag in the grid, the checks and the build that the moment-curvature view deliberately does without. An intermediate base also keeps ImpostazioniDominio purely about settings.

I need to check that VistaBase keeps the exact semantics: the null-owner and negative-count guards, the label strings, and the defaults of 2 decimals and combination 0. I also need to check that code using these members through either class still compiles. While I am in the panel code I will set `etichettaSicurezza` together with `mostra`, which does not change the output. One test helper, `myTm`, appears to have become unused and can go. Tests should pin down the combination count when there is no owner, and the axis labels for both reference systems in both views.